The fold–boundary crossing search has no bound on how large a refinement pass can get. On a map whose folds can never be proved, such as (xy, xy) over [-1, 1]², every open pair keeps splitting into eight more, and the passes grow until memory or time run out. It should stop before a pass becomes too large. It should keep the pairs still open with code 8 and count them as undecided, so the reported number is clearly a lower bound.

Today the fold–boundary search refines every undecided pair into the pairs of its halves and moves on to the next pass. Nothing checks the size of that next pass. For (xy, xy), the determinant is 0 everywhere, but its interval enclosure never shows it. No injectivity test ever holds, so nothing is settled, and the passes grow by a factor of about eight each time. I want this search to act like the other crossing searches. `refine` should return an optional that is empty when the next pass would go over `pass_pair_limit`. When that happens, `give_up` should record the still-open pairs of the current pass with code 8 and add their count to `undecided.fold_boundary`. Capping the depth instead would not do, because that would not bound memory on maps whose passes widen quickly.

The test runs `singular_boundary` on (xy, xy) over [-1, 1]² while a `pass_sizes` watcher is attached. It checks that the largest fold–boundary pass stays within `pass_pair_limit` and that there are fewer than 11 passes. It also checks that no crossing pairs are reported and that the returned still-open count is positive. Finally, the number of coded entries with code 8 must equal both that returned count and `undecided.fold_boundary`. That pins down that nothing open is lost and nothing is counted twice.